Keyboard users can't reliably reach menu entries with Alt/accelerator keys. Some entries have no mnemonic, and some share a letter with a sibling, especially in translated builds such as German. Every menu-bar title and every entry in each menu should get its own letter, so keyboard navigation works in every language.

Today createMenus builds the menu bar and its menus from string-table text. The only loop over findChildren<QMenu*>() connects aboutToShow to updateMenuState. Nothing checks the ampersands in the text. So the mnemonics are whatever the English or translated strings happen to contain. A translator can easily drop the & or pick a letter a sibling already uses, and the clash stays hidden until someone presses the key. Fixing each string by hand would not stop the next translation from breaking things again. I'd rather assign mnemonics at runtime, per group of siblings: once for menuBar()->actions() and once for each menu's actions() in the same loop that already walks the menus. The helper probably belongs in a small shared console/ui header. It has to skip separators, keep a mnemonic that is already there and still free, treat escaped && as a literal ampersand, and fall back sensibly when no letter in the text is left. A test should open the window in English and in German and check that every non-separator entry has exactly one real & and that no two siblings share a mnemonic.